When node_modules is a symbolic link to something that isn't itself a node_modules folder (for example "..", or a plain shared directory), the scanner shouldn't walk the target or report its size. Right now the link's explanation would name a meaningless size for such a link. The explanation should instead say that the target is not a node_modules folder and that its size was not measured. It should also still make clear that deleting removes only the link.

Today `symlinkExplanation` has two paths for a symlinked node_modules. A missing target gets the broken-link sentence. Anything else gets "symbolic link to X. Deleting removes the link only — <size> stays on disk at the target", where the size comes from `ByteFormat::string(sizeBytes)`. The scanner is going to stop walking link targets that aren't node_modules folders, such as a link to "..", to "/", or to a shared parent directory. Those records will carry a not-measured size sentinel. Formatting that sentinel as bytes would produce nonsense, so the explanation needs a third case. It is keyed on `isSizeMeasured()` and sits after the broken-link check, because a broken link has no target to describe.

The new sentence keeps the target path, says why nothing was measured, and promises that "everything at the target" stays on disk instead of quoting a number. Tests should pin the exact text for a link to "/" and check that `reclaimableBytes()` is still 0. The scanner tests should check that "/up" and a chained disguised link both come back unmeasured. The screen's Size cell should read "link · size not measured", and the trash-confirmation counts should include the new link.